The About window does not follow the display scale. On a screen set to 150 % it comes up at its 96-dpi size, so the window, text, button and picture all look small. It also does not adapt when it is dragged to a monitor with a different scale. The window should be laid out for the screen's scale: its size, control positions, fonts and picture should all grow in proportion, and the window should stay centred. At 100 % it should look exactly as it does today. Users on high-dpi displays currently get a cramped, tiny dialog.

Today the Windows About window is built entirely from fixed 96-dpi numbers in the layout header. It is 400 by 300, the controls sit at fixed client boxes, and the fonts use fixed heights. The paint routine copies the bitmap pixel for pixel with BitBlt at kPictureX, kPictureY, at the bitmap's own size. Nothing reads the monitor's dpi, so at 144 dpi the window is the same physical pixel count as at 96. That is the whole cause of the small dialog. Nothing reacts when Windows reports a dpi change either.

I want the scaling rule to be pure and testable, in the same way the centring rule already is. I'll add a length scaler that rounds half away from zero. Windows' MulDiv rounds that way, and the numbers then agree with anything the system computes itself. I'll also add a function that turns a dpi plus the picture's own size into one struct holding the window size, the three control boxes, the picture box and both font specs. Scattering scale arithmetic through the Win32 file is the obvious alternative, but then none of it could be checked without a window. The centring function already takes the window size as parameters with defaults, so I can pass it the scaled size and leave it untouched.

Edge cases need care. A dpi of zero or below means "unknown" and must count as 96, so the layout's dpi field reports 96 in that case. Negative lengths must round symmetrically: -55 at 144 gives -82.5, which should become -83. Large lengths must not overflow in the intermediate product, so the multiplication needs a 64-bit intermediate. At 144 dpi the picture's box gives 82.5 and 124.5, which should round to 83 and 125. At 96 dpi the picture must land exactly at its own size, so the paint path can tell "copy as is" apart from "resample".

On the Win32 side, the fonts become module-level handles that are recreated whenever the dpi changes. I'll keep the current dpi in a global. Drawing the picture moves into its own routine. When the computed box matches the bitmap size it BitBlts. Otherwise it uses StretchBlt in HALFTONE mode, which averages source pixels, and sets the brush origin as HALFTONE requires. Both the brush origin and the stretch mode get restored afterwards. A dpi-change handler recreates the fonts, moves and re-fonts each child, resizes the window to the rectangle Windows suggests and redraws. The old fonts can only be deleted after the controls have the new ones. The process also probably needs per-monitor dpi awareness declared, in the manifest or at startup; that still needs a look.

Tests should pin down a few things. At 96 dpi the layout must equal the current design exactly: 400 by 300, notice at 20,150 sized 380 by 80, heading at 90,20, button at 150,210 sized 100 by 32, picture at 142,55 at 110 by 83, and the fonts at 16/6/400 and 18/8/700 underlined. Unknown dpi must behave identically. At 144 dpi every box and font should be half as large again. The window should be 600 by 450, centred at 660,315 on a 1920 by 1080 screen, and the picture box should be 213,83 at 165 by 125.

For the scaler on its own, I'll test values that show the rounding: 1.25 gives 1, 2.5 gives 3, 10.5 gives 11, and -82.5 gives -83. I'll also cover a non-positive dpi and a length large enough to overflow a 32-bit product, 20,000,000 at 480 dpi giving 100,000,000.